Looking up or writing a key in an INI file whose sections repeat allocates a fresh list of that section's header positions on every call. Saving the file does the same once per section. Each recorded repeat of a section also stores two full-width positions, even though the hash slots already hold positions as 32-bit values. On large files with many repeated sections this means avoidable allocations and index memory. Reads, writes and saves should walk a section's parts, including its repeats, without allocating. The repeat index should be smaller, and behaviour must stay exactly the same.

Today `headersOf(first)` builds a `std::vector<qsizetype>` that holds the first header, then every repeat found by a `lower_bound` over `m_repeats`. Three places use it. `forEachEntry` loops over the vector. `writeString` only wants `.back()` to find where to append. `writeLines` calls it for every section whenever `m_repeats` is non-empty and skips index 0. So every entry lookup pays for a heap allocation, even when a section never repeats. The callers never need the headers as a container; they only walk them in order or want the last one.

I'll replace the vector with a templated `forEachHeader(first, f)` that calls `f` with the first header and then with each repeat, and stops as soon as `f` returns false. I'll also add `lastHeader(first)` for `writeString`. I considered returning a range or iterator pair instead. But the first header is not stored in `m_repeats`, so any range would need stitching, and a callback is the shape `forEachEntry` already uses. A small shared helper, `repeatsOf`, uses `std::equal_range` with a comparator on `first` only. This is valid because `indexSections` sorts by `(first, header)`, so the partition holds, and repeats still come out in file order. `forEachHeader` returns early when `m_repeats` is empty, so the common case never searches at all. `lastHeader` needs no such guard, because an empty range makes begin equal end and it returns `first`.

The early-stop behaviour needs care. In `forEachEntry`, `return` used to leave the whole function. Inside the new lambda it has to become `return false`, or a stop would only end the current part and then carry on into the next repeat. The inner lambda returns true after finishing a part so the walk continues. In `writeLines`, the callback skips `header == pos` because that entry was already written via `writeEntries(pos)`.

For memory, `Repeat` goes to two `quint32` fields. That matches `m_slots`, which already stores positions as `quint32`, so the text was presumably already limited to what 32 bits can address. I should still check that nothing else assumes wider positions. This makes a few casts necessary. `push_back` needs explicit `quint32` conversions. In `replaceText` the comparisons against `from` go through `qsizetype`, and the shifted value `r.first + delta` is computed in signed width and narrowed back, so a negative delta is handled correctly. In `indexSections` I reserve `headerCount` entries up front. Repeats can never outnumber headers, so the vector never reallocates while it is being filled.

Outside this file, the header declaration changes: `headersOf` goes away and the two new members replace it. Since `forEachHeader` is a template member, I define it in this file before `forEachEntry` and `writeLines` use it. Anything else that calls `headersOf` probably needs a look too.

Tests should cover the following. A section repeated several times yields its entries in file order across all parts. A `forEachEntry`-based lookup that stops early inside the first part does not go on to later parts. `writeString` of a new key appends after the last entry of the last repeat. Saving merges the repeated parts under the first header. Edits that shift text before a repeat keep its recorded offsets correct. A file with no repeats at all should behave exactly as before.